The wage register's label layout and its subtitle line (the text naming the order of the returns table) only exist inside the W-2 register. A companion wage report, most likely the W-2c corrections register, needs the same column placement and the same subtitle, but it cannot reach them today. The wanted outcome: the W-2 register prints exactly as before, and other wage registers can share its layout and subtitle logic instead of copying it.

At present, Place lives in the file's anonymous namespace. It finds a label of the base register by name, moves it to a column given in points from the left edge, and can set a caption and a font. The subtitle table, which maps IX_DEFAULT, IX_TIN, IX_NAME, IX_STATE, IX_ZIP and IX_CONTROL to their string numbers, sits inside TrptW2Register::lbSubTitlePrint and reads the member table_. Neither can be reached from another report. A second wage register, probably the W-2c one, would have to duplicate both.

I'm moving both into the existing W2Reports namespace and declaring them in the header. Place's default arguments go into the header declaration, and the definition drops them so they are not given twice. The header therefore needs QFont and optional. SubTitle takes the returns table as a parameter rather than using table_, so it works with any register's table. lbSubTitlePrint becomes a one-line forward. A using-declaration inside the anonymous namespace keeps the existing unqualified Place calls compiling without touching every call site. I could have made these protected members of TrptW2Register and derived the W-2c register from it, but free functions avoid tying a separate register to the W-2 class hierarchy.

Behaviour for the W-2 register must not change. The subtitle still goes through ReportVariables::SortLineOf with the same table, and Place still changes only the rect, the caption and, when given, the font. A test should check that the W-2 register's subtitle still matches the active index for each sort order. It is also worth confirming that the wage-file run still produces one record per employee.